The server's protocol rules read the game through a flat struct of their own. It holds the hand-shake state, whether challengers are taken, and both race positions with the winner. Meanwhile the game keeps its connection state and its race in separate records. The fuzz harness for the server rules builds that flat struct, so it drifts from how the game actually holds its state. The harness should drive the server rules from the game's real session and race records. The checks it makes on each line must stay the same.

Today the harness builds a Protocol::ServerSide from netState, accepting, the positions 1234 and 987, and winner 0. Its step helper returns a copy with only netState updated. The stranger check also passes that same struct to Protocol::serverStep. Now serverStep takes a NetSession plus a Race: the session says where the hand-shake stands and whether challengers are taken, and the race supplies the ASKPOS positions. ServerSide no longer exists, so the harness has to follow.

I'll change step to take a NetSession and a const Race and pass both through. The loop state becomes a NetSession with netState and serverAccepting set. I'll use field assignment rather than brace initialisation, so the harness does not depend on the struct's member order. The race is built once per starting state, with the same 1234 and 987 and no winner. The unit tests build it as an aggregate, but using takePositions keeps the harness on the race's own entry point. I still need to check that takePositions with those arguments leaves the winner at 0.

The race never changes across lines, and that matches the rules: serverStep only reports what happened and never writes to the race. Only netState is carried forward, as before. The checks stay unchanged. Every new state must be a connection state and transitions must follow the rules. A stranger always gets BADREQ with no state change, no log and no challenger. Only the name line is logged. The fuzz run should keep pinning these checks down.